Loading a settings file currently builds every value of every key up front. A file holding a long server list of thousands of entries therefore costs a full build even when the program only reads a few settings, which slows startup for every user who keeps such a list. Parsing should still reject any malformed file as a whole, naming the bad line, as it does today. A key's values, though, should be built only when that key is first used. One parsed tree must also stay readable from several threads at once, since settings objects on different threads share it.

Today `TRegistryTree::Parse` takes the text by const reference and walks it one line at a time. For each key header it calls `CreateKey`. It then counts the lines up to the next "\n[" so it can `Reserve` room for them. For every value line it decodes the name and the value with `ReadQuoted` into strings and calls `Store`, which hashes the name and inserts it into the per-key `TValueIndex`. The work is linear, but it is all done eagerly. With a two-thousand-entry server list, every load allocates and indexes all of those strings even if the caller reads only "TimeOut".

My plan is to keep validation whole and make materialisation lazy. Parse will take the string by value and move it into a member `m_text`, so the original lines are still there later. `ReadQuoted` will switch from a reference out-parameter to a pointer. When that pointer is null, the function only checks the text: the escape switch writes into a local `decoded` character and appends only when there is an output. Parse then validates each value line with a null output, so bad files fail at the same point with the same line number. For each key it records a body holding the key index, the begin and end offsets in `m_text`, and a line count. A key can appear twice in a file, which the test uses with "[Servers]" again at the end, so a key may own several bodies. They are kept in file order, which means a later "Server7" still overwrites the earlier one. A per-key `m_pending` flag marks keys whose bodies have not been built yet.

An alternative is to parse fully on a background thread, or to decode each value when it is read. Both look worse to me. The first still pays the full cost. The second would change the `Key` structure that `FindKey` and `Keys()` hand out by reference. Building a whole key on first touch keeps those references valid and simple.

The hard part is the const API. `Read`, `FindKey` and `Keys` are const, and `TRegistry` shares one `shared_ptr<const TRegistryTree>` across threads. So `m_keys`, `m_valueIndex` and `m_pending` become mutable, `Store` and `Reserve` become const, and building happens under a mutex. The `Ready(key)` helper locks, builds the key, and returns the index so call sites stay one-liners. `AllReady` builds every key, and `Keys`, `Serialize` and `DeleteKey` must call it first. `DeleteKey` has to because `IndexKeys` renumbers keys, which is why `IndexKeys` can clear `m_bodies` and reset `m_pending`. `Write` and `DeleteValue` must call `Ready` before touching values, otherwise a later build would overwrite a fresh write. `CreateKey` pushes a zero pending flag. A `std::mutex` cannot move, so I will hold it through a pointer that is swapped in a hand-written move assignment and delete copying. The caller in `TRegistry` should move its text in. Inside `MakeValues` I can ignore the return values of `ReadQuoted`, because Parse has already validated those exact lines.

Edge cases to watch: a key header with no value lines records no body. A trailing "\r" must be stripped, and comment or blank lines must be skipped identically in both passes. The last body ends at the text size.

The test should parse a large "Servers" key followed by "Settings" and a repeated "Servers". Several threads should then read overlapping names in different letter case and all see correct values, including the overridden "Server7". It should also check that writing to one key and reserialising keeps all 2000 values of a key that was never read.